The mine object still manages the reference counts of its engine objects by hand. The skin shape it keeps is released in its destructor. In `LoadModel`, the shape, the imported mesh and the scene group each get a manual `new` or `Release` in a particular order. That bookkeeping is easy to get wrong and easy to break whenever an early return is added. Other game objects such as projectiles and weapons are moving off this pattern. The mine should do the same, so that ownership is automatic, with no destructor logic and no explicit release calls, and model loading behaves as it does now.

Today `TsMineObject` holds a raw `OmSkinShape*` that is commented as owning one reference, and the destructor releases it. In `LoadModel` I either create a new `OmSkinShape` that borrows the geometry of another mine with the same model name, or I import a skinned mesh with `importer.LoadSkinned`, wrap it in a new shape and release the mesh once `SetGeometry` has taken its own reference. Then I create an `OmGroup`, add the shape, optionally create render meshes, store the shape in `m_shape` ("keeps the creating reference"), hand the group to `SetModel` and release the group. Each of those steps depends on knowing which calls add references and which do not.

I'm switching `m_shape` to `OmRef<OmSkinShape>`, which is what `m_node` in the projectile and `m_pendingAttack` in the weapon are becoming. That lets the destructor become `= default`. The header has to include `OmRef.h` and `OmSkinShape.h` instead of forward-declaring the class, because the smart pointer's destructor needs the complete type. In `LoadModel`, new objects come from `OmMakeRef`. The importer's result is taken with `OmRef<OmSkinMesh>::Adopt`, since `LoadSkinned` hands back a reference the caller already owns. Wrapping it with a plain constructor would probably add a second reference and leak it. The shape is moved into `m_shape` so the count is not bumped and dropped again.

Edge cases: the load-failure path returns while the local refs are in scope, and they now clean up by themselves. Reloading a model over an existing `m_shape` should release the old shape on assignment; the raw version would probably have leaked it, and that still needs a check. `AddChild`, `SetGeometry` and `SetModel` must accept the ref type or convert to it implicitly. A test should confirm that after loading and destroying a mine, the shape, mesh and group counts return to where they were, and that a second mine sharing geometry keeps the mesh alive after the first mine is gone.